The render subcommand and the widgets overlay each carry their own copy of the same frame sequence: make an output layer the input's size and depth, run frame set-up, check that the inputs given choose the picked effect, render the whole picture, show the engine's messages and report failure. The copies can already drift. The overlay never sets the frame time, and the two report errors through different paths. Both should render a frame the same way, with the same refusals and messages, so that a fix made for one reaches the other.

Today qhost_render reads width, height and host format from the instance's input world and allocates an unfilled output layer. A local frame_call lambda fills in_data with current_time set to llround(o.time * time_step), the size and a full-image extent_hint, then calls CMD_FRAME_SETUP. If that returns 0 it runs check_rendered_effect with "no picture" and then CMD_RENDER, and after that it shows host messages. It turns a refusal into refuse, and a memory or render error into fail. overlay_body in the widgets code repeats almost all of this. It passes "no overlay" and never assigns current_time, so whatever make_in_data supplies is what it gets.

I'll move the sequence into one qhost function next to check_rendered_effect. It takes the session, a time in frames, the picture wording, and an out-parameter for the layer, and it returns a refusal. Out-of-memory and a nonzero engine code become refusals carrying EXIT_FAILURE, so each caller has a single refuse path. The function keeps its own engine_reports snapshot for show_host_messages. Callers keep theirs for frame_status and for the widget draw errors. A result struct was a possible alternative, but refusal already carries a message and an exit code, so I'm reusing it. The render's timing line now reads width, height and format from the output layer, since those locals go away.

For edge cases, overlay_body passes time 0, so its current_time becomes an explicit 0. That is probably what it got before, but I still need to check the make_in_data default. refuse may format text differently from fail, so the stderr wording for memory and engine errors should be compared. engine_ms now also covers the layer allocation, which is a small shift in timing. The header comment should say that time is a frame number and that messages go to standard error.

Tests should pin down that render at a nonzero --time still passes the right current_time. A wrong effect should still be refused with "no picture" for render and "no overlay" for widgets, and render should not run in that case. A failing engine code should give a nonzero exit with the error number, and the output should match the input's size and 8- or 16-bit depth.